When the laying scheme chosen for a room (spiral or serpentine) cannot cover one of its parts, that circuit is simply reported as not laid, even when the other scheme would lay it. It should fall back to the other scheme and tell the user. Formatting should also be made consistent.

Today TPosa::PosaZona picks TSpirale or TSerpentina from locale.schema. It calls Posa on each part. If the circuit is not Posato, the circuit goes straight into r.nonPosati with the scheme's motivo. Spirals in particular fail on some concave parts with a hole or a recess, so rooms end up with gaps that the other scheme could fill. The fix stays local to each part. When the first attempt fails, I try the opposite scheme. If that one succeeds, I add a note to r.avvisi naming the scheme used and the original motivo, then replace c.ansa. I don't switch the whole room, because other parts may be fine with the user's choice. If both schemes fail, c.ansa keeps the chosen scheme's reason, so nonPosati reports what the user picked.

The header needs no new members. I only lay out the constructor and the PosaZona declaration consistently with the clang-format style I'm applying across the files: a wider line limit, spaces before brace initialisers, and case bodies on their own lines. A test should check that a part refused by the spiral, such as the recess or hole cases, is now laid by the serpentine and produces a warning. Existing "posa" expectations in circuiti_data probably need a look.